When Vidora is already running and I start it again with a disc path, that path should open in the running program. A relative path like "holiday.iso" means nothing to the running program, because its working folder differs. The path must point to the same disc.

Today main joins the arguments after the program's own path into one text, and that text is the command line. For the program's own start that works. Now a second start hands this text to the running instance, and that instance resolves a relative path against its own working folder. So the text has to be made absolute in the second start before it is handed over. I'll add a small function next to infoText and infoExitCode. It keeps the joining with a single space, so a name the shell split into words still becomes one path, and then resolves the text against a working folder it is given.

An empty text stays empty. A text containing "://" is a URI and stays as it is, and so does an absolute path such as /dev/sr0. Passing the working folder in, rather than reading QDir::currentPath inside, lets a test fix it. The test should cover the empty case, a plain name, "../" kept literally, split words, device and mount paths, and a file URI.